Each mapped line of a kept text costs 16 bytes, and a file of 40,000 plans has some 300,000 lines. Cut the per-line record to 12 bytes, and keep it there. Every place that slices a line's text, its line end, or a whole block must give exactly the same text as today, including the last line of the file.

Right now Line keeps offset, length, comment, end and trailing. The length is redundant. SplitInto lays the lines end to end, so a line's length is just where the next line begins, less its end bytes. For the last line, it is the text size less its end bytes. I'll drop the field and add a private AfterLine(line), taking the 1-based line number. It returns the next line's offset, or m_text.size() when there is no next line. Then LineText becomes offset up to AfterLine(line) - end, and LineEnd is the end bytes just before AfterLine(line). A static_assert pins the size at 12 so padding can't creep back in.

The callers that computed to.offset + to.length + to.end reduce to AfterLine: OriginalPlan, BlockText, and the copy cursor in the writer. SplitInto keeps the length in a local for CommentStart and advancing. A test should check LineText and LineEnd on the final line, with and without a trailing line end, on a CRLF line, and on an empty line. It should also check that BlockText and a rewrite of the last plan keep every byte.